The disk cache must keep writing each entry and its extended attributes so they appear together: the attributes go on the temporary file before the rename puts it in place. This has to keep working once the general atomic-write helper no longer accepts an optional "before sync" hook.

Today `ILDiskCache::write` calls the `FileIO` overload of `WriteFileAtomically` and passes `attach` as its trailing `beforeSync` argument. That hook runs on the temporary's path once the data is written, so the rename brings data and attributes at once. The shared header is dropping that parameter and its `<functional>` include, so the plain overload takes only the `FileIO`, path, template, data, length and error. The hook form moves to its own name, `WriteFileAtomicallyPreparing`, and the plain overload forwards to it with an empty hook. I prefer an explicit name to a defaulted `std::function`, because then only the caller that really prepares the temporary says so.

The cache has to switch to the new name and keep its arguments. It should also include the `FileIO` header directly, since it probably relied on something being pulled in by another include. The short temporary template under `diskCachePath_` stays, because a cache file's name may already use all 255 bytes. A test should check two things: after a cache write the entry carries its attributes, and a failed write leaves no temporary file and leaves the previous entry untouched.